Namespaces do not match where the code lives. The file-fingerprint helper sits under `tolvo::identity` even though it belongs to the protocol layer, and socket and persistence helpers are reached through top-level names. Put each one under the namespace of the component that owns it, and update every caller and test, with no change in behaviour. This way a name tells a reader where the code lives.

Today the whole-file SHA-256 helper is called as `tolvo::identity::file_sha256`, even though its header is included as `proto/identity.hpp`. Callers use it to fingerprint the daemon executable: the ctl daemon launcher, the isolated smoke test, and several end-to-end and config tests. Socket helpers like `manifest_path_beside`, `same_path` and `kMaxLineBytes`, and persistence items like `SessionManifest`, `manifest_text`, `load_manifest` and `kManifestSizeLimit`, are moving under `session_files`. `split_tree` is moving under `proto`. I am making the namespaces match the owning component rather than adding aliases at the old names. Aliases would keep the mismatch alive and let new code pick either spelling. I'll change each reference outright, and the compiler will catch any I miss. Some call sites, such as `persistence::build_manifest`, keep their current qualification. Where that should resolve probably still needs a look.

In this test file the change is only qualification. Every `tolvo::identity::file_sha256` becomes `tolvo::proto::identity::file_sha256`, and the expectations stay as they are. The empty and "abc" digests stay pinned to their known SHA-256 values. Sizes around multiples of the 64 KiB read buffer must still match `base::sha256_hex` of the content and the 64-hex-digit form. System errors such as EACCES must still pass through as `OsError` with the right code, and root still skips the EACCES case. The tests pin down that moving the function changes nothing it does.